The simulated host's accounting is too coarse to test how a module behaves under a stricter host. Per-command event logs record only suite acquire, release and refuse, so tests cannot check the order of handle operations against other host calls. There is also no record of how many commands ran at once, and no record of pre-render data that was let go after a failed pre-render. A failed command that leaves behind what it made should count as a protocol violation.

Right now `CommandLog::events` holds only suite traffic such as "acquire \"PF Handle Suite\" 2", "release ..." and "refuse ...". `Accounting` counts pre-render data that was created, deleted, or made without a deleter, and it keeps a list of violations. Tests need more than that. One needs to show that global setup locks the handle, calls AEGP_RegisterWithAEGP, and only then unlocks. Another needs to show that smart render copies its settings under the lock before any checkout. Both depend on one ordered stream that also holds "host_new_handle 164", "host_lock_handle", "host_unlock_handle", "host_dispose_handle" and the other host calls by name, such as "checkout_layer_pixels" and "checkout_output". I'm keeping a single vector of strings in call order rather than adding separate logs per kind, so that a test can compare positions across kinds.

The header also needs counters for frames rendered side by side: the peak number of commands in flight, the peak number of smart renders in flight, and a flag for a pre-render that ran while another frame's smart render was running. It also needs a `pre_render_data_dropped` count for data let go after a failed pre-render without its deleter being called. The `balanced()` comment should say that a failed command which leaves behind what it made counts as a violation, and the implementation of that probably still needs a look. Tests should pin down the event ordering, the dropped-data count, and `balanced()` failing on such leftovers.